When the disk fills up while our HDF5 output file is being flushed, the flush can fail part of the way through. It then leaves metadata that points past the end of the file, and the datasets stop being readable, including slabs that were already written safely. A run that hits a full disk should lose only the write that failed. Everything stored before it should stay readable. The failure should be reported before any metadata is touched, not after the file is already corrupted.

Today a flush goes straight to the library's H5Fflush. The library has already reserved address space for the file up to its end-of-allocation, but the OS file can still be shorter than that. While writing metadata, the library extends the file one piece at a time, so ENOSPC can strike after some metadata has landed and the rest has not. The result is superblock or object headers that refer to addresses beyond EOF, and earlier data becomes unreadable with them.

My plan is a helper, flush_file, that makes the allocated space real before flushing. It reads the end-of-allocation with H5Fget_eoa and gets the file descriptor through H5Fget_vfd_handle. It compares the EOA with st_size from fstat and, if the EOA is larger, calls posix_fallocate on the gap. Only after that does it call H5Fflush with local scope. If the disk is full, posix_fallocate fails first and we throw Hdf5Failure{-1} with no metadata written. Reading the handle as an int assumes a sec2-style driver, and that should be checked against how files are opened. I only allocate when the EOA exceeds the current size, so a file that is already large enough costs only the EOA and handle queries and an fstat. I also move kMaxRank to namespace scope, where it sits beside the other constants; append_rows uses it as before.

The header needs a declaration for flush_file, and the callers that now call H5Fflush directly should probably switch to it; that still needs a look. A test should fill a small filesystem, such as a size-limited tmpfs, and check two things: the flush throws, and the slabs appended before it still read back correctly.